The product editor dialog is missing several parts that users rely on. There is no Rabat (rebate) page and no Slika (image) page. There is no page for a product's working operations when it is manufactured. There is no Osnovno sredstvo page for fixed assets. The general tab also has no way to open, take in or delete a scanned document for the product. Placeholder comments mark where all of these should go. Users need to edit this data from the same dialog as the rest of the product. The type-specific pages should appear only for the products they apply to.

The detail form currently builds the General and Details tabs, then the Kasa page and the attribute tabs, then the bottom panel. Comments stand where the rebate, image, working-operation and fixed-asset pages belong. The names group on the general tab ends after the manufacturer code, with a note that the scanned-document and alternatives buttons come later. The new-product test expects exactly four captions, Opšte, Detalji, Kasa and Atributi, because nothing else is built yet.

The plan is for each missing page to be its own widget class, constructed by a small build function and added to the page control. This matches how the Kasa and attribute pages are done, and it keeps this file thin. Rebate and image go between Details and Kasa, so the tab order becomes Opšte, Detalji, Rabat, Slika, Kasa, Atributi. The image page takes a callback that runs runApply(). Presumably it has to save a new product before it can store an image against it, so a lambda capturing this is enough.

The working-operations and fixed-asset pages depend on product type. They are added hidden, the same way AttributesDescTS is hidden at creation. Per the header, working operations apply to types p or l and the fixed asset to type o. Their visibility will be driven later from the saved type, with Open* methods reloading their rows. Adding them after the attribute tabs keeps the always-visible order stable. A new product therefore still shows only the six captions the test lists.

For the scanned document I am using two QActions, ScannedDocumentAction and ScannedDeleteAction. The form's constructor already connects actions through its guarded wrapper, and updateActions can enable or disable them centrally. The open button is a QPushButton forwarding clicked to the action's trigger. I mirror the action's enabled state onto it whenever the action changes, because a push button does not take a default action. The delete button is a QToolButton with the action set as its default action, so its "X" caption, tooltip and enablement come for free. Both sit right-aligned in an HBox on their own grid row in column 1. The row stretch then moves down one row, and the alternatives button remains a future note.

Elsewhere, the header needs the page pointers and the action members. The constructor calls the new builders and connects the actions to their Execute handlers. It also hooks the rebate, working-operation, packaging and fixed-asset datasets into updateActions. FormCreate must ask the fixed-asset page to fill its location lists. That is why the page has to exist before FormCreate runs, and the constructor order guarantees it. Saving also has to write the cached lists, and cancelling discards the fixed asset only when the user chose not to save.

The test should pin the caption order of a new product to Opšte, Detalji, Rabat, Slika, Kasa, Atributi. That confirms the type-specific pages start hidden. Further checks worth adding: the scanned button follows its action's enabled state, and the fixed-asset page appears only for type o.